Resetting the text arena runs on every decode, yet it is an out-of-line call that inspects the chunk list and capacity each time. It should be a few inline instructions in the usual case. Long driver texts must still free their extra storage, and texts of any size must come out whole.

Today `Reset` lives in the source file. On each call it tests `chunks_.size() > 1 || capacity_ > kChunk`, calls `DropChunks` if that holds, and then zeroes `used_`. The only moment either condition can become true is in `KeepCopy`, when it pushes a new chunk. So I will record the answer there, as a bool member: it is true if chunks already existed or the new chunk is larger than `kChunk`. `Reset` then becomes inline in the header and only checks that bool. Because `capacity_` always holds the last chunk's size, this matches the old test. `DropChunks` has to clear the bool, and the header needs the member declared with a `false` default.

For tests, I want to run packet after packet with texts near the 4096 boundary. The cases are a prefix or suffix of exactly 4096, texts that fill the first chunk and then overflow it, a 5000-character text that needs an oversized first chunk, and short texts after those. Each packet's text must come out whole.